The live simulation registers each stock only by its market code, so a client asking the exchange for its notices gets no stock names back. Live sessions should give every stock a readable name, published as exchange notices, so clients can show names rather than bare codes.

Today sim_live_start builds one code per stock with sim_market_code and registers it through sim_add_instrument, and it tears down and returns nullptr if that fails. No name is ever attached, so the exchange's notice list stays empty and the notices request (80) gets no answer. The server can now hold a stock name as a name-kind notice through sim_set_stock_name, so the live setup only has to call it once per stock, right after the instrument is added.

For the name I take the code plus a word cycled from a small fixed list: Mining, Holdings, Energy and so on, indexed by i modulo the list size. That keeps names distinct, predictable and short. A name too long for a notice, or a missing exchange, makes sim_set_stock_name return -1, and I treat that the same as a failed add and use the same cleanup. A test should start a live session and request notices from position 1 or 0. It should get one name notice per stock, in stock order, with the last position equal to the stock count. A request past the end should get no reply.